On Linux the patcher finds the Steam client only through ~/.steam/steam or ~/.local/share/Steam. Players whose Steam comes from the Debian package, Flatpak or Snap get no detected game. A stale folder that holds no library also stops the search too early. Steam should be found wherever common Linux installs put it.

Today SteamClientFolder resolves ~/.steam/steam with canonical and returns it if it is a directory. Failing that, it takes ~/.local/share/Steam if that is a directory, and otherwise gives up. Two problems follow. Flatpak keeps Steam under ~/.var/app/com.valvesoftware.Steam, Snap under ~/snap/steam/common, and the Debian package under ~/.steam/debian-installation, so none of these is reached unless a link happens to point there. The other problem is that any existing directory is accepted, so a leftover Steam folder with no library wins and hides the real install further down.

I walk an ordered list of candidates under the home folder: ~/.steam/steam, ~/.steam/root, the native folder, Debian, Flatpak, then Snap. I resolve each with canonical and skip it on any error, which also covers a link to nowhere. I accept a folder only when it has a "steamapps" subfolder, because that marks a real client root better than bare existence. An empty home still returns empty. A test should set HOME to a temporary tree and check three things: a dangling ~/.steam/steam is skipped, a root without steamapps is passed over in favour of a Flatpak root that has one, and the order holds when several roots qualify.